Each time the mail property page is created, it loads the mail window module afresh and holds its own handle to it. The message display does the same every time it shows a message. The module should be loaded once and shared by both users, so repeated page and message windows stop reloading the library. That also leaves no per-page module handle to keep alive.

Right now MailPage::create calls plat::Library::load(kMailWindowModule) and keeps the result in a module_ member, so that fill_, read_ and destroy_ stay valid for the page's lifetime. ItemDisplay::show_message makes its own load, held in a local unique_ptr, whenever has_display() is true. Both look up exports on the same library. A shared accessor, window_module(), that returns a const plat::Library* owned elsewhere covers both callers, which only need a borrowed pointer. The page no longer has to own the library, so module_ and the platform/library.h include can leave the header.

The null checks stay as they are. If window_module() returns null, create, fill_, read_ and destroy_ all stay null, and create returns nullptr. That releases the state, as today. The display falls back to print. The function pointers held by MailPage now depend on the shared module outliving every page. I still need to check how window_module() owns and unloads the library. A test should open and close pages and messages several times and confirm the exports still resolve and the missing-module fallback still happens.